When a release lists two pending components whose downloads land on the same file name, one download can be lost. This happens with an id and extension that spell another component's name, a repeated id, or names that differ only in case. The runtime's commit removes its download by name after its installer has taken it, so it deletes the next download of that name, which was written in the meantime. Every download should survive and be installed.

Today the Committer's push takes a component, a commit callable and the download's path, and after the commit runs it removes that path. The removal goes by name only. The commit runs on its own thread, so by then the installer may have taken the file, and the next component's download may have been renamed into the same place. That newer file is the one that gets deleted. I fix it in two places. Each pending download gets a name of its own, compared as a case-insensitive volume compares names. The first keeps the usual name, so a cut-off download still resumes. The committer also removes only the file that was there when the commit was queued, for example by noting its identity at push time and checking it before removing. I want the second fix as well as unique names, because an outside rename could still put a new file at that path.

The unit test holds a commit on a promise. While it waits, the test writes a "second download" to the same path through a rename, then releases the commit and drains. It covers two cases: the file was already gone when the commit was queued, or it was still there and was replaced afterwards. In both, the new content must remain.